On Linux, converting a file in place with -r silently writes "?" or a look-alike for characters the target can't hold, and that text then replaces the original. Such a run should refuse and leave the input untouched. It should say how many characters would be lost and where the first one is. Passing --lossy should allow the loss.

RunState holds the run's shared fields, each commented with who writes and who reads it. It has no field for "this in-place conversion must not lose characters", and no field for where a loss happened. I need a new failure kind, kFailureOutputLossy, at the end of RunFailure. I also need a flag, refusesLoss, which the parse sets from the platform's rules and the absence of --lossy, and which the output step reads. The output step records the first lost character's place as lossLine and lossColumn, counted from 1. Zero means the place is unknown, so the message can leave out the position clause.

Storing the place in RunState means the closing message doesn't have to rescan anything, and Windows stays unchanged because the rule is per platform. The output step still needs a look to confirm it fills these fields before the file gets replaced. Tests should pin down several things. One is the message for a known position and for an unknown one, with singular and plural wording. Another is that --lossy after "--" is a file name. The last is that Windows neither refuses nor knows --lossy.